Records of the player's own pictures are kept only by file name. If a picture is deleted and a different one is saved under the same name, the new level inherits the old one's win, best time and fewest mistakes. Each record should belong to the actual picture, so a new picture under an old name starts afresh.

Today `TProfile::GetPictureScore(name, create)` returns the first record whose name matches, and `recordPictureWin` writes into it. Nothing ties a record to the picture's content. I'm adding `SolutionHash`, a 64-bit FNV-1a over the picture's rows, cols and cells that gives 16 hex digits. `GetPictureScore` now takes that hash. A record with the same name but a different hash no longer counts as the picture's record. With create, it is replaced by a fresh one rather than a second record being added. Records saved before this carry an empty hash, so they still stand for the level of their name and aren't wiped on upgrade.

This result-screen test calls `GetPictureScore` directly, so it must pass the hash of `mainGame->level->picture()`. That is the same hash `recordPictureWin` stores. The test still pins the 64-second best time for "cat". The profile tests should cover a renamed-content reset and legacy records without a hash.